Several places decode a mouse position from a message's lParam, and each does it with its own copy of the same sign-extending LOWORD/HIWORD casts. The copies differ slightly in which integer types they go through. There should be one shared way to get a client-space point from lParam, so every window reads coordinates identically.

Today screen_point builds a POINT by masking msg.lParam through std::uintptr_t, taking LOWORD and HIWORD, and casting each to std::int16_t so that negative coordinates (from a capturing window or a multi-monitor layout) sign-extend correctly. Then it calls ClientToScreen. The menu bar code has its own point_of doing the same thing. The trackbar keeps another copy, and so does inside_client in a dialog-style control. Those two go through DWORD and short instead. They all behave alike for the low 32 bits, but duplicating the sign-extension is how one copy ends up dropping the cast and breaking on negative values.

I'd rather not promote one file-local point_of to a public header by hand. Instead I'll give plat::window a message-params header that holds point_of. Each caller then uses it directly or through a using-declaration, so the local call sites stay the same. After that I'll search for other LOWORD/HIWORD coordinate decodes. A test should check that lParam with a low word of 0xFFFF and a high word of 0x8000 decodes to (-1, -32768), and that positive values come through unchanged.